The line simulator's fault rules and the VISA layer's injected failures each keep their own copy of the same small parsers: call ranges ("n", "n+", "n-m"), number reading and whitespace trimming. The two copies can drift, so the same rule text might be accepted by one side and read differently or rejected by the other. I want one rule grammar, with one set of parsing behind both, so that call ranges and numbers mean exactly the same thing everywhere. VISA rules then take the shared form, e.g. "viWrite=status:-1073807194@1+", and an unknown function is refused.

In the line simulator's fault code, an anonymous namespace holds three helpers. parseNumber rejects empty text, reads with strtod, and requires the whole string to be consumed and the value to be non-negative. parseCalls reads "n", "n+" or "n-m", with n at least 1 and m not below n, and writes -1 into `to` for the open-ended form. trimmed strips spaces, tabs, CR and LF from both ends. The VISA layer carries its own parseCalls, word for word the same, and a counting loop in injectedStatus that mirrors pickFault. That duplication is the problem. The shared fault and text helpers already serve the VISA side, so this file should use them too instead of keeping private copies.

I am replacing trimmed with simspectro::trim, parseCalls with simspectro::parseCallRange, and the strtod body of parseNumber with simspectro::toDouble. I keep the local non-negative check, because that is this file's own rule and not part of number parsing. I am not folding the whole line-sim rule type into the shared FaultTable the way the VISA layer does. Line-sim rules match on line text with '*' wildcards, not on a function name, so only the low-level pieces are truly common.

The subtle part is the open end of a range. The old test in pickFault was `r.to < 0 || r.seen <= r.to`. After the switch it becomes plain `r.seen <= r.to`, which only works if parseCallRange writes a large sentinel, probably the maximum long, rather than -1 for "n+". I need to confirm that in the shared header. The same applies to this file's FaultRule default for `to`. A rule written without "@calls" must still fire on every call. If `to` still defaults to -1, the new comparison would quietly disable every such rule. I must change that default to the same open-ended value, or take it from the shared definition.

Semantics also need checking. toDouble has to reject empty input and trailing characters the way the strtod check did; otherwise "1.5x" as a delay would start parsing. trim must strip at least the same four whitespace characters, or rules read from files with CRLF line endings would stop matching. Error messages such as "bad calls: " stay the same, since they are built here.

Tests should cover these points. A rule with no "@" fires on every matching line. "@2" fires only on the second match, "@2+" from the second onward, and "@2-3" on exactly two. "@0", "@3-2" and "@x" are rejected with the bad-calls error. A negative or trailing-garbage number is refused. A match with surrounding tabs or CR still matches. On the VISA side, the same call-range cases in the new "status:" form should behave identically, and an unknown function name should be rejected.